The worker pool test that checks Stop drops waiting work and waits for the running piece is racy. Its releaser thread can free the running task before Stop begins, so the test may pass without proving Stop actually waits. It should exercise that path reliably.

Today the test fills the pool: one task blocks on bRelease, three more are queued, and a fourth submission comes back Full. Then it spawns a thread that sets bRelease right away and calls pool.Stop(). Nothing orders those two steps. The blocked task can finish before Stop runs, and the worker may then start a queued task before Stop drops it. In that case the assertion that nRan is 1 can fail. Even when it holds, it does not prove that Stop waited for a running piece.

I want the release to happen only after Stop has begun. The pool itself already signals that: once stopping, Submit returns Stopped. So the releaser spins on Submit with an empty task, yielding, until it gets Stopped, and only then sets bRelease. That needs no extra hook or sleep in the pool. While the pool is still full, the spin's submissions return Full and are never queued. The test then pins down that only the first task ran.